Several test drivers for Holdfast.dll each make their own set of five step hosts (disp, mks, run, trac, jour), with their own creation, assignment and reference-count checks. The copies drift apart. The road tests should use the same shared set as the server tests, attacks and benchmark, so the hosts are made, named and checked alike everywhere.

RoadHosts declares its own five ComPtr<DispatchHost> members and a Balanced() check. That check loops over the hosts and returns false if any RefCount() is not 1. ComHosts, ComHostSet and Stage each repeat the same members. The host header now gets a StepHosts struct that owns log, the five hosts, AssignByName, All and CountsLeft. So I make RoadHosts derive from StepHosts and drop its members and Balanced(). The constructor no longer lists the five Create calls. It relies on the default StepHosts, which probably has no log, just as the road hosts had none before. The last_trace pointer stays, and so does LastTrace().

Callers of RoadHosts::Balanced() need a look. They should switch to CountsLeft(), where an empty string means balanced, and report the counts it returns. A test should pin down that each road still gives its NormalResult. It should also check that the hosts come back to one count each once the component is released, so CountsLeft() is empty.